When a program is killed in the middle of a write, table VideoList is left asking for a repair. After that, every generator run stops with error 100, and the error text tells the user to run REPAIR TABLE. The set-up program gives no way to do that. It should be able to repair the table on request, report whether a repair was needed, and describe the new option in its usage text.

Today the set-up's usage string offers only -h, --help and --version. It describes creating the configuration, database "Vostrel" and table "VideoList", leaving whatever already exists untouched. Nothing in it helps a user whose table was marked as mid-write by a killed writer. The generator then fails on every run with the error-100 detail that now names REPAIR TABLE "VideoList". So the set-up needs a --repair mode that drives the repair, probably through a RepairVideoList function in the set-up code. Putting the repair in the set-up fits better than having the generator repair on its own, because the repair needs the table to itself (300 while another program has it open). That condition is best left to an explicit user action.

In this file I extend SSetupUsage to read "[--repair | -h | --help | --version]" and explain the option, including that no other program may have the table open meanwhile. I also add two report lines, SSetupTableRepaired ("Table \"%s\" repaired") and SSetupTableSound ("Table \"%s\" needed no repair"), so each run reports one outcome. The help test's expected usage prefix has to change with it. A program test should pin down the whole sequence: --repair on a sound table says "needed no repair". After the Writing byte is set, generator runs fail with the exact error-100 text. --repair then says "repaired" and clears that byte, and the generator runs again. An extra argument after --repair exits with code 2 and prints the usage.